The add and modify dialogs each write their own record through shared queries held by the data module, for example dm->qryUsuarios or dm->qryFeriados. A dialog leaves a row pending in a shared query from the moment it opens. When saving fails partway, the base dialog calls Restaurar() to try to put that row back. Every subclass repeats the same read, assign, post and cancel code.

I want record dialogs to read and save their record without depending on a pending row in a shared query. A failed save should leave nothing half written. Simple pick dialogs should be able to close with no confirmation question.

Right now DialogoEdicion::Aceptar runs the checks and then always asks the Yes/No question built from pregunta_ and accion_. It then calls the subclass's Guardar() inside a try block, and on any exception it calls Restaurar() and rethrows. Each subclass owns its whole save path. FichaUsuario, for example, works on dm->qryUsuarios through q() and builds its own password check. This means the row is pending in a query shared across the application while the dialog is open. A failed save depends on Restaurar() to undo however much had already happened. Every dialog also repeats the field-to-column copying.

I want the base class to own reading and writing the record. A dialog declares a binding from widgets to the columns of one table, plus the key column. It is built in a mode, Agregar or Modificar, and the existing caption strings come from that mode. In Modificar, the record is loaded once by key through a private Query. The raw values are kept by lowercased column name so that Unico can compare against the initial value. If nothing comes back, it throws "El registro ya no existe." On save, Guardar opens a Transaccion and selects the row by key again. In Agregar it passes a null key, so there is no row, and appends one. In Modificar it edits the row, or throws if the row has vanished. It then writes the bindings, lets the subclass add computed columns through AlGrabar, posts the row, runs TrasGrabar, and commits. Because the transaction surrounds both the write and TrasGrabar, a failure rolls back everything. So Restaurar and its try/catch in Aceptar can go. I prefer this to keeping shared queries with better restore logic. That approach would still leave cross-dialog state pending and would keep the duplication in every subclass.

Edge cases come next. Text keys such as user names can differ only by letter case, so both lookups compare with COLLATE BINARY. The key stored after saving comes from the posted row, which covers keys the database assigns on insert. It is set only after the commit succeeds. A dialog without a table, like a picker, makes Guardar return immediately. An empty pregunta_ skips the question, so pickers just validate and close. Requerido and Unico helpers look up the bound widget by column. Unico passes the initial value so that an unchanged key on modify does not count as a duplicate.

FichaUsuario changes with this. It takes a Modo and a message for a missing name, and binds txtUsuario to usuarios.usuario. Its Validaciones list becomes: required name, matching passwords, then unique user. In AlGrabar it writes the hashed password when adding, or when modifying with a non-empty entry, and it always writes the flags. Other dialogs built on the old shared queries will probably need the same conversion, and the lists that open them need to reload and find the row.

Tests should confirm several things. Adding inserts exactly one row. Modifying a user whose name differs only in case touches the right row. A row deleted during editing gives the "ya no existe" message, and the dialog stays open. A failure in TrasGrabar leaves the table unchanged. A picker with an empty question closes without any message box.